The serial link's required protocol pauses always burn real time in a busy wait. This makes tests, especially the fuzz test that runs many scripted exchanges, slow for no benefit. Tests should be able to skip these pauses while real use keeps the exact timing.

Today the pauses the protocol needs go straight to the static busyWait. That covers the 10 ms waits around the RS-232 check in isRs232, the 50 ms before identifyWithoutHandshake sends its command, and the 110 ms in selectTestChannel. Because busyWait is static, nothing can stand in for it per link. A scripted provider answers instantly, so these pauses are the only real time the fuzz test spends. I don't want to make busyWait itself configurable globally, since that would leak between tests and make it less clear which behaviour a given link has.

Instead I'll keep a per-object optional callable, set the same way as the existing message pump. A member wait will call it when it is set and fall back to busyWait when it is empty, so production behaviour stays exactly the same unless something installs a replacement. Every protocol pause then goes through wait rather than busyWait. The fuzz test installs a no-op, and it should still check that the image is not corrupted.